The render code still uses names that are hard to read and mixed in style. The spring painter is called P1_Paint with a panel parameter P1, and the pendulum painter is p3_paint. Line figures expose X1/Y1/X2/Y2. The drawing surface has Line, Circle, PSet, Print, setDrawWidth and setForeColor. The oscillation state uses capitalised fields, and the spring figures are called Lin1, Linl and Lin2. Linl and Lin1 are easy to confuse. I want descriptive camelCase names across the render layer and its tests, with drawing output left exactly as it is, so the code is easier to read and maintain.

The spring painter, P1_Paint, takes the oscillation state, a Surface named P1 and the SpringFigures. It reads state.Displacement and places the figures. Lin1 is fixed from (80,18) to (80,30). Each of the LineFigureGroup::size zig-zag segments, reached through Linl.Item(k), runs between consecutive springVertices, with y shifted by factor times displacement. Lin2 runs down to the mass centre. The painter then draws the red mass circle at Lin2's end point, the zero tick, the -A and +A arrows sized by state.Amplitude, and a green bar showing the current displacement. None of this needs new behaviour. The problem is naming: single letters and numbers, names like Lin1 and Linl that differ by one character, PSet and Print kept in a style nothing else uses, and a snake_case p3_paint next to P1_Paint.

I will rename only and leave the logic alone. The painter becomes paintSpring and its panel parameter becomes panel. The figures get role names: hanger for the fixed top line, segments for the group, and massRod for the lower line that ends at the mass. On LineFigure, X1/Y1/X2/Y2 become startX/startY/endX/endY, and the setters follow. LineFigureGroup::Item becomes at, which matches the standard container word. Its documented std::out_of_range for an index outside 0 to 11 stays as it is. On Surface, Line, Circle, PSet and Print become drawLine, drawCircle, drawPoint and print. setDrawWidth becomes setPenWidth, setForeColor becomes setPenColour, and Scale becomes setScale. The state fields become displacement, amplitude and cosineSquared.

I considered thin wrappers or aliases that keep the old names callable. I am not doing that. The old names would live on next to the new ones and the confusion would stay. These are internal render APIs, so a clean rename with every caller updated is simpler.

Edge cases are few, because I keep every argument and expression the same. I have to keep the flag constants lineWithColour and relativeDotWithColour, every coordinate, and the single() conversions. The mass centre must still come from massRod's end point (cx and cy), and the pendulum bob must still come from the rod's end. The print calls must still follow drawPoint so the text lands at the relative position. Reflowing wrapped argument lists to fit longer names changes only whitespace.

Several other places have to change with this. The pendulum painter becomes paintPendulum with a pendulumRod parameter. The header needs the new accessor, setter and at names, plus private members startX_ and so on, with from() and to() updated to match. The flag comments should name the new methods. PanelView's Refresh becomes repaintNow, and its comment needs updating. The state struct and its producer need the field renames. The SpringFigures declaration needs hanger, segments and massRod. Any window or timer code that calls the painters or reads the state fields probably needs updating too. I will search the whole project for each old name. The tests need the same edits, for example CountingView overriding repaintNow and calls through drawPoint, drawLine, setPenWidth and setScale. A test still named PSetFlagsChooseRelativePointAndColour could be renamed as well.

The existing surface tests should keep passing unchanged apart from the new names. They cover line flags choosing colour and the relative second point, circle radius counted in x units, and relative point placement. They are the real check that behaviour is preserved. A painter-level test would be worth adding if none exists. It would run paintSpring with a known state and assert the recorded calls, such as the mass circle centred at massRod's end point and the green bar reaching restHeight plus pixelsPerAmplitude times displacement. That would catch a swapped start and end during the rename.